Every statement run through a database connection is prepared from its text again each time, even when the same insert or select runs thousands of times while a list or grid fills. That preparation is wasted work on the paths that matter most for speed. I want a connection to reuse the statements it has already prepared, with no change in results, bindings or locking, and with correct behaviour across schema changes and closing. Callers also need a way to group several reads so that all of them see one consistent state of the file, even while another connection is trying to write.

Today `Database::Statement(db, sql)` probably prepares its text with SQLite on every construction and finalizes it when destroyed. `exec`, `scalar` and `query` all go through that path, so a loop of inserts with the same text pays for parsing and planning every time. The fix is a per-connection store of prepared statements, keyed by SQL text. A `Statement` takes a free one of its text from the store, or prepares a new one if none is free, and gives it back when it is done.

I keep the store on the connection rather than making it global, because a prepared statement belongs to one `sqlite3*` handle. Two `Statement` objects with the same text that are open at the same time must not share a handle. One of them may be partway through its rows, so the second one prepares a separate statement. When a statement goes back into the store it has to be reset and have its bindings cleared. Otherwise a parameter the next caller leaves unbound would keep the old value instead of reading as NULL. The reset also matters for locking: a select that was stepped but not reset would keep a read open on the file and block other connections from writing.

Schema changes are the awkward part. SQLite re-prepares a v2 statement on its own when the schema changes, but a kept `SELECT *` could still report the old set of columns before it steps. I would rather drop everything kept whenever the schema changes, whether through `exec` or `execScript`, and prepare again afterwards. I only keep statements that work on data; the statements that change the schema are not kept. How to notice the change still needs a look, probably by checking the schema version or the kind of statement just run. `close` must finalize everything in the store before closing the handle, because SQLite refuses to close while statements remain. A way to ask how many statements are kept lets the tests check all of this.

The unit of reads opens a transaction that holds one read for its whole lifetime. In the journal mode this file seems to use, another connection's write then fails immediately when its busy timeout is zero. Nesting one unit of reads inside another does not deepen the transaction, so `transactionDepth` stays at 1. Units of work started inside it become savepoints. When the outer unit ends, the connection is back in autocommit and a write from the other connection goes through.

The test for the store counts runs with `sqlite3_stmt_status(SQLITE_STMTSTATUS_RUN)`: three inserts should have run on one statement, and after the schema change that count starts again at 1. It also checks the following:
- Two open selects with the same text have different handles and step through their rows independently.
- A kept count query, run again without a binding, returns 0.
- The number of kept statements drops to 0 after `DROP TABLE` and after an `ALTER` run through a script.
- `SELECT *` reports the new columns after each change.
- A second connection can delete rows right away.
- After `close` nothing is kept, and the connection reopens cleanly.

The test for the unit of reads checks the depth inside and after the unit, the autocommit flag, the second connection's insert failing with `RuntimeError` inside the unit and succeeding after it, and the final row count.